The clock has an hourly chime and nothing else. It cannot ring an alarm at a time the user sets. Users want alarms that ring, can be snoozed, and are set from the clock's menu and kept in its settings file. When an alarm falls in the same minute as the chime, the alarm should win, and the chime should not simply turn up a tick later.

Today DrawClock reads the time once, calls CheckKuku, records m_lastTime and presents the face. CheckKuku starts m_chime whenever m_kukuLatch.ClaimChime agrees for the chime type. Nothing checks whether anything else is due that minute. I am adding a ringer object that owns the alarms and shares m_sound and m_chime. The tick is where it gets looked at, so DrawClock calls a new CheckAlarms right after CheckKuku, with the same time value.

The order matters. A once alarm probably switches itself off when it rings. If the alarm ran first, the chime could no longer see that an alarm was due that minute. So CheckKuku asks m_ringer.ChimeGivesWay with the minute's start, computed as seconds minus second. I still let the latch claim the chime even when it gives way. Otherwise the claim would stay open and the chime would sound on the next tick. A test should pin down three things. A once alarm at the top of the hour silences the chime. The chime does not come back on the next tick. An ordinary hour still chimes. The header, the message map, settings loading, taskbar re-creation and WM_DESTROY also need the ringer wired in.